Opening a data file whose last save was interrupted has two problems. Finishing or dropping that save when the file is opened makes the next save wrongly warn that someone else changed the file. The teacher is also never told that the last save had been interrupted, or how it ended. Separately, files whose names are not valid UTF-8 cannot be found by Notaro at all. Opening should settle an interrupted save quietly, tell the teacher once what happened, and work for any file name.

Today `OpenFile` takes the disk stamp right before the read, using `TTolvaneFileStamp::Of`. `LoadDocument` then reads the file. If the previous save was cut off, the save journal completes or drops it as part of reading, and the file on disk changes after the stamp was taken. At the next save, `FDiskStamp` no longer matches, and the teacher gets told that someone else changed the file. That is false: Notaro itself changed it. Nothing tells the teacher about the interrupted save either, although it matters to know whether the last edits made it to disk.

My fix is to settle the journal before the stamp is taken, through a small helper around `TSaveJournal::Settle` that returns the stamp afterwards. If settling throws, I swallow the error there, because the read that follows meets the same problem and reports it through `ShowEscapedError`. I don't want two dialogs for one fault. The outcome of settling has to survive until the read succeeds, so I keep it in a file-level variable. That is simpler than threading it through `LoadDocument` and `AcceptPreload`, which have their own signatures and callers.

The outcome can come from two places. One is the settle before the stamp. The other is the read itself, which records it in `NotaroDatei->UnterbrochenesSpeichern`. When settling has already completed the save, the read probably finds nothing and reports `None`. So I prefer the read's value when it has one and otherwise fall back to the earlier one. Both get cleared with `std::exchange`, so the note shows exactly once, as an information box with `JournalOutcomeText`. I call the report after a successful `LoadDocument` and after `AcceptPreload`. On a failed read I reset the stored outcome, so a stale note cannot leak into the next open. The preload path keeps `preload->Stamp`. Whether the preload settles the journal before stamping still needs a look, or the false warning remains on that route. The command-line tool gets the same note on its error stream, so its normal output, including JSON, stays unchanged.

File names are the second issue. `QFile::decodeName`/`encodeName` and `QFileInfo::exists` lose bytes that are not UTF-8. `QCoreApplication::arguments()` also turns them into U+FFFD, so such a file can never be found again. I route everything through the shared `DecodeFileName`, `EncodeFileName` and `FileNameExists`. The start code reads argv itself and checks the preload target with `stat`. The welcome view dates the file by its byte name rather than through `QFileInfo`.

While in `WriteDocument`, I replace the inline `bad_alloc` check with `ExceptionText`. Write errors then read the same way as elsewhere, and a system error raised by the journal presumably gets a proper message too.

Tests should pin down several things. Opening a file with a pending interrupted save must not produce a changed-by-someone-else warning at the next save. The teacher must see the outcome message exactly once, whether it came from settling or from the read. A failed read must leave no note behind for the next file. A file whose name contains non-UTF-8 bytes must open from the command line and show its date. On the tool side, `info --json` must keep stdout clean while the note goes to stderr.